The settings code offers two ways to do the same thing. Each text setting and the print mode can be read or written through `PlikRekordu` directly, and also through thin helpers that pass results back via out-parameters. The duplicate path should go, leaving one way for callers to read and write these files.

Today `czytajUstawienieTekstowe`, `zapiszUstawienieTekstowe`, `czytajTrybDruku` and `ustawTrybDruku` only wrap `PlikRekordu<...>` or `plikTrybuDruku(korzen)`. They call `czytaj()` or `zapisz()` and copy `w->tekst` or `w->tryb` into an out-parameter when the read succeeds. This adds nothing but a second API to learn. It also hides the `WynikZ<T>` value, which callers could use directly, for example with `wartoscLub`. I am removing all four along with their declarations and comments. I am keeping the remark about a nonzero byte reading as 1, now attached to `TrybDruku`. `opisTrybuDruku` and `utworzDomyslneUstawieniaDruku` stay.

Every caller has to move to the file objects. That means the edit dialog, `zmienTrybDruku`, the form's startup read, and the settlement and kitchen print preparation. The form must still fall back to mode 1 when the read fails. `edytuj` should build its `PlikRekordu` once and reuse it for both the read and the write. I still need to check whether the kitchen path should keep setting `dlugoscStrony` only on success. The tests should pin down four things: default mode 1, mode 0 after a change, a byte of 7 reading as 1, and a short page-length file being refused.